The map-info store's background readers should hold up when the system refuses new threads, for example under a process thread limit, and should leave no thread of theirs running once the store is gone. The folder read-ahead already joins its threads and carries on with fewer.

Today `MapInfoStore` owns a `QThreadPool`, capped at two threads in the constructor. `request` queues `readOffThread` with priority 1 when urgent and 0 otherwise. The destructor clears the queue and calls `waitForDone`. That ties the store to the pool's own thread handling. The folder read-ahead now owns its threads, joins them, and goes on with fewer when `std::thread` throws. I want the store to follow the same rules: one small helper that owns two threads, takes an urgent flag, and probably runs reads some other way when no thread can be had. It still needs a look that urgent reads go first, as the pool priority did.

I make `m_readers` a `HelperThreads` and declare it as the last member. Members are destroyed in reverse order, so its threads end before the cache, entries and mutex they touch. That lets the destructor be defaulted. I also drop the `<QThreadPool>` include. The helper takes its count in the initialiser list, so the comment about two readers moves to the constructor.

A test should count the threads of the process before and after a store's lifetime and check they match. It should also run the store with thread creation refused after a set number of threads, which the preload's new allowance can set, and check that requests and `waitForReads` still finish.